In the global options help, --json and --keep-going sit between --parity and --databits. That splits the serial line settings apart. The --parity text points the reader to --databits, and --databits has no description of its own, so it should follow --parity directly. The --json wording "on a list of ports" also reads awkwardly. It should say the option applies when many ports are given.

makeOptions builds the global option table in a fixed push order: --parity, then --json and --keep-going, then --databits. The help listing probably follows this order, though I still need to check how the help is printed. The --parity description explains that NONE, ODD and EVEN take 7 or 8 data bits from --databits. The --databits entry has an empty help string, so it relies on sitting right under --parity. With the two switches in between, a reader gets a bare "--databits 7|8" line cut off from the text that explains it.

The simplest fix is to move the --json and --keep-going entries after --databits, keeping the serial settings together. I am not adding a separate description to --databits, because that would repeat what --parity already says. While moving --json, I am changing its text to "on many ports" and rewrapping the two lines. Its handler stays the same and still only sets o.json; --keep-going stays the same apart from its position.

I still need to confirm that nothing depends on the table's index order. Parsing probably looks options up by name, and whether an option takes a value probably comes from the value placeholder, not the position. This does not matter for the new PortList::optionsFor tests, which treat --json and --keep-going as switches through their own takesValue lambda. A check on the help output should pin down that --databits follows --parity directly and that the new --json wording appears.